Code that only holds a const document has no way to explain a conflict or trace where a value came from. It can read the concurrent values at a map key, but not which operation wrote each one. It cannot find the change that holds a given operation, or tell whether one operation causally precedes another. Listing the applied changes also forces pending edits to be sealed, which a read-only caller cannot do. Callers need these lookups as plain reads. They must answer "unknown" honestly for history the document knows only through a loaded base state.

Today `get_all` hands back the values held at a map key, winner last, but drops the id of the op behind each one. That id sits in the entries anyway. `changes()` is non-const because it seals pending edits first, so an inspector holding a const `Document&` cannot list history at all. Nothing maps an `OpId` back to its change or its `Op`, and nothing answers causal questions between two ops. I want read-only queries for these. They have to stay const and must not seal, so they see exactly what is applied.

The map query mirrors `get_all`. It gives the same entries in the same order, each paired with its id. It returns empty for a missing object, a non-map object or an absent key. I'm adding a const accessor that simply exposes `changes_` instead of making `changes()` const, because sealing is the point of that one. For the op lookups I return a pointer: null means the change is unknown, or known only through the folded base state, where no `Change` object exists. `precedes` therefore returns an optional rather than guessing false when either change isn't held. Within one change, `a` precedes `b` only when `a` comes first. I need to decide how it handles `a == b`, probably false. It probably walks deps, or reuses whatever index the document keeps, and that needs a look.

Separately, the state decoder is one long function built from captured lambdas, and it's getting worse now that text is stored as runs. I'm moving it into a nested reader class that reads part by part: actors, heads and index, objects, then changes. It needs private access to `fold_cover_`, `fold_heads_`, `index_` and friends, so it has to be declared inside `Document`. The growth-hint comment should say nodes, not elements, since a text insert now adds a whole run to the sequence at once.

Tests should pin down several things. The ids from the map query must equal the ids of the ops that wrote the values, in winner-last order. The lookups must return null or nullopt for a base-state or unknown id. Ordering within a single change has to be checked. The new accessor must leave pending edits unsealed. A state round trip must still reproduce text and tombstone runs exactly.